The live client's header declares two near-identical overloads each for InputVideoData and SaveRealData. The short forms only forward to the long ones, and their comments describe the behaviour in two different places, so a reader cannot easily tell which call starts a recording or writes the stream's start configuration. I want one declaration per operation, with one comment covering the whole contract: packaging, recording from the first key frame with optional start configuration, and delivery to the data callback. Existing call sites should keep working, and the recording behaviour must be spelled out explicitly.

Today each operation has a short overload that forwards to a long one. SaveRealData(data, size, keyFrame) calls the long form with a null startConfig and zero seconds and microseconds. That is exactly what default arguments express, so folding the pair into one function with startConfig = nullptr, seconds = 0 and microseconds = 0 changes nothing for any caller. I also merge the two comments into one: the file is written from the first key frame on, and the starting key frame is preceded by startConfig's units, packaged with the given time.

InputVideoData needs more care. The short overload does not pass a constant. It derives keyFrame as frameType == KX_FRAME_IDR. A default argument cannot depend on another parameter, so I default keyFrame to false and startConfig to nullptr. That means any caller that still uses the seven-argument form with IDR frames would silently stop starting recordings. Before removing the forwarding body, I have to check every InputVideoData call site in the project. Wherever the short form is used for video that can start a recording, the caller must pass keyFrame explicitly, probably frameType == KX_FRAME_IDR or the sink's own key-frame test, which may cover H.265 IRAP as well. The old comment mentions IRAP slices, but the forwarder only checked KX_FRAME_IDR, which is one more reason to let the sink decide. The merged comment says a frame marked keyFrame may start a recording, so the responsibility sits with the caller.

The definitions lose their forwarding bodies, and the remaining long-form definitions carry no defaults. A test should check three things. A recording opened while IDR frames arrive through each sink still begins at the first key frame. A key frame with a non-null startConfig writes the configuration units first, with that frame's presentation time. SaveRealData called with only three arguments behaves as before, dropping data until a key frame arrives.